When a hard-linked file is written through one name, the other names of it can keep showing the old size and time after an apply. This happens when the written name's folder is removed, replaced or moved in the same batch. It also happens when one apply reads the two names at different moments, one before a write and one after. The write's own event then finds the later name up to date, and the earlier name is never read again. Every name of a file should end up showing the same, current record.

Today `refresh_links` works from two sources: the link candidates, and the file ids that `Relister::touched` collects into `ctx.touched_file_ids`. `touched` runs only where a relisting replaces a child or finds it gone. For each of those file ids, every other present name is stat'ed again: base entries that are not removed, and layer entries below `fresh_from` that are alive. Layer entries this call appended are skipped, on the grounds that they were just read from disk.

The first hole is that files can leave the layer in other ways. A folder removed, replaced by another of its name, or moved takes its files with it through `remove_subtree`, and none of their ids reach `refresh_links`. So writing through b/g and then removing b leaves a/f stale. Adding more `touched` calls at the call sites would keep missing paths. I'd rather have `remove_subtree` itself record into the tally the file ids that may have other names. That means every layer file with a file id, and base files the snapshot joined with other names or that the layer holds a name for. `refresh_links` then drains `tally.removed_file_ids`, and `touched`, `touched_file_ids` and their calls go away. The vector is cleared after the move, because the replacements `refresh_links` makes push more ids into it.

The second hole is the "just read" shortcut. Two names appended by one apply may have been read at different moments, one before a write and one after. They then disagree, and nothing reads the stale one again. "Appended by this call" is also too broad: copies made for a carried folder hold what the previous state knew, not what is on disk now. So I mark as read now only the link-candidate indexes. I group names by file id, and skip a group only when every present name was read now and all of them agree on size, allocated and mtime. Any base name, older layer name or carried copy in the group makes it be looked at.

A group that is looked at is stat'ed name by name. A write can land between two of those stats, so I repeat the pass, at most 3 rounds, until every name that is a file there shows one record. Only after that do I compare each name with what the layer holds. A changed record replaces the entry. A missing, directory or left-out result relists the parent, as before. The `is_present` check stays in both passes, because a relisting done for an earlier name may have replaced a later one. The names are copied into strings only right before edits, because the edits grow the layer the views point into.

Removing files from more paths also changes what a failed listing should keep. Today a failed relist keeps every child it did not return. But a child that a rename of this batch moved away is already at its new place, or unknown when that place can't be read either. Keeping it here too leaves one file under two names, which `refresh_links` would then look at for nothing. So in the failure case I drop unmatched, present children whose path node is marked `renamed_from`. This does nothing when the folder itself has no node. The header comment on `relist_folder` needs the same wording.

Tests should cover a write through the other name followed, in one batch, by that name's folder being removed, replaced by another folder of its name, or moved, and by the first name's folder being moved. A second test should list one folder, then append through a link before its other name's folder is read. It should check that the apply that read both names leaves them agreeing.